The grey-scale panel's display-window strip can only be changed by dragging it. The host application has no way to give it the histogram of the picture it windows. It also cannot move the strip's low and high points when the window is changed elsewhere, so the strip drifts out of sync with the image.

Today QEVWndParaRawIma only builds its strips: NewStrip returns a QEVDlgForContrast. The contrast strip already has SetHistogram and can report its points through OutHandlePara. It has no inverse that sets the points without reporting them, and the panel gives no handle on the window strip. I'll find the window strip with StripByReportId(19) and a dynamic_cast, and expose it as WindowStrip so tests can reach it. SetHistogram and SetWindow forward to that strip and do nothing if it is missing. The panel is the right place for this, rather than having the layout search the strips itself. The layout's plain entry points, gLayOutOneSetRawHistogram and gLayOutOneSetRawWindow, go through ParaRaw() and return without doing anything before the window exists.

The strip needs SetHandlePara. It undoes the separation mapping that OutHandlePara applies, clamping low to [0,1] and high to [low,1], so crossed input collapses high onto low. It must not report anything, so that following an outside change cannot echo back to the owner. Tests should pin down several things. First, a round trip through SetHandlePara and OutHandlePara. Second, that no reports are sent. Third, the crossed case. Fourth, that the strip has owner id 19. Fifth, that a flat histogram set from the host visibly changes the drawn track.